Scrolling a cell into view can act on stale data. Moving the horizontal scroll bar raises an event, and an application handler may add, remove or reorder rows or columns while it runs. The vertical scroll afterwards still uses the row it looked up earlier, so the view can jump to the wrong place or read a row that no longer exists. The vertical step should only happen while the grid still has the shape it had when the horizontal step began.

In ScrollCellIntoView I take `rd` as a reference to `table_.Row(row)` and work out the column bounds. I set the horizontal position, and only then read `rd.Visible`, `rd.Top` and `rd.Height` for the vertical part. `SetPosition(kHorizontal, ...)` raises ScrollBarPosChanged, and the handler may change the table. After that, `rd` may point at storage that has moved, and `row` may name another row or none. So I copy visible, top and height into locals before any event fires. I also take a `core::ShapeWatch` just before the horizontal step. Following the rule written at ShapeWatch, I skip the vertical scroll when `watch.Changed()` reports a shape change. Whatever the handler did to the grid stays as it is.

A handler that only changes something like a row height does not count as a shape change, so the vertical scroll still uses the old top and height. That is acceptable under the rule. The mouse and selection code needs the same kind of guard; that work is going on alongside this. A test should add or remove a row inside the ScrollBarPosChanged handler and check that the vertical position stays put. A second test should check that both axes still scroll when the handler changes nothing.